Recently used SFTP servers appear as cards beside the drives, but the list is lost whenever the program closes. The next run starts with no server cards. The list should survive restarts and keep only addresses, never login details.

At present RemoteFiles keeps its recent-hosts list only in memory. Acquire prepends each root after a successful session and caps the list at eight entries. MainWindow::SaveSettings writes timer intervals, the skin name and similar values, but nothing about remote hosts, so the server cards vanish on restart. I plan to store the list in AppSettings as a single space-separated string under Remote/Hosts. SaveSettings then fills it from archiveService_->Remote().RecentHosts(), and only when archiveService_ exists. A space is a reasonable separator because the roots are URLs without spaces.

On load, the saved text could be stale or hand-edited. So the loading side should re-parse each entry, reduce it to its root, drop anything that isn't a server address, drop duplicates and stop at the same cap. That probably means moving the limit to a shared constant. A test should show that a messy saved list comes back cleaned, in order and capped. The settings round-trip fixture also needs a value for this field.